When a module uses syntax newer than Python 3.8 and is read in lowered form, black cannot handle some of its constructs. Formatting a single suggested statement in such a module raises the formatter's error instead of returning. It should leave that statement's layout as it is, the same way a whole-module rewrite does.

In edited_text, the Formatting object gets `!whole` as its last argument. Per the comment there, that means that when only one statement is being edited, the formatter's errors propagate to the caller. That is right for ordinary text. For a lowered module (the tree carries korvane_lowered), black can refuse a construct the module legitimately uses, and the suggestion then fails outright. The whole-module road in transform_code is now being made to catch an ordinary error and keep the transformed text when the tree is lowered. The single-statement road should end the same way.

Another option is a try/catch around the formatting call here as well. It is simpler to stop propagation at the source: pass `!whole && !lowered`. I read the flag with getattr_or_null on atok's tree. A missing attribute tests false, so non-lowered modules keep propagating exactly as before. The black_clean and quote_new_literals steps stay as they are.

A test should take a lowered module, format a single-statement suggestion in it, and check that the statement keeps its layout without raising. It should also check that a non-lowered single statement still propagates black's errors.